The picture viewer misbehaves on high-DPI screens. The scroll bars count in image pixels, but the canvas moves in device-independent pixels. At a scale factor above 1, scrolling pushes the picture too far, and the end of the range runs past the image edge.

The scroll bars also take keyboard focus when clicked or dragged. After that, keys meant for the canvas stop reaching it.

Scrolling should line up with the image at any scale factor. Using a scroll bar should leave keyboard focus on the canvas, as long as the canvas is enabled.

Today `MoveV` and `MoveH` move the canvas widget to the negated scroll bar value. The range is set up from the document's pixel size, so the value is in image pixels. Widget coordinates are device-independent, so at a device pixel ratio of 2 each bar step moves the canvas twice as far as it should. I'll divide the value by the canvas's `devicePixelRatioF()` and round with `qRound`. At a ratio of 1 the result is the same as now. At fractional ratios such as 1.25 or 1.5 the offset is rounded to the nearest whole position. The static `halfToEven` helper looks unused, so I'll drop it, but I still need to check that nothing calls it and remove its declaration from the header.

For focus, I could give each bar `Qt::NoFocus`. That still lets a click steal focus in some styles, and the canvas would not get focus back by itself. Instead I'll add a small `QObject`, parented to the bar, that filters the bar's events. On `FocusIn`, and on every `actionTriggered`, it calls `setFocus` on the target. Parenting it to the bar ties its lifetime to the bar. A `QPointer` to the target covers the case where the canvas is destroyed first. I'll skip the hand-off when the target is disabled, so a disabled canvas never takes focus. The filter returns the base result, so the bar still handles its own events.

The header needs the new static `PassFocus(QScrollBar*, QWidget*)`. The main window has to call it for both bars with the canvas as target, probably while it wires up the view; that part still needs a look. Tests should pin down two things. At ratio 2, a bar value of 100 should put the canvas at -50, and at ratio 1 the offset should be unchanged. Focusing or triggering a bar should move focus to an enabled target and leave it alone when the target is disabled.